The pixel check in the platform cache test is one tangled nested ternary spread over four lines, and it is hard to read. I want the same check written more plainly, with no change to what it tests, so that a failing case is easy to understand.

The loop in PictureFilesHoldThePlatformsAndLettersDrawnAtStartUp reads each pixel of the loaded png with SDL_GetRGBA. It then asserts that the first pixel is fully transparent. Every other pixel must be either transparent, or opaque with an exact colour. Here "exact" means the low bits of each channel repeat its high bits: (r & 7) == r >> 5, (g & 3) == g >> 6 and (b & 7) == b >> 5. That is probably the pattern left when a 3-2-3 colour is widened to 8 bits. Today this bit test sits inside the ternary, and formatting wraps it over several lines.

I plan to put the bit test in a named local bool, exact, computed once per pixel. The assert then reads i == 0 ? a == 0 : a == 0 || (a == 255 && exact) and fits on one line, still streaming the index i. Working out exact for the transparent pixels too costs nothing and has no effect, because it is only used when a == 255. The result must stay the same for every pixel, including index 0. No other test needs changing.